The table-helper print tests write the vertical room a table cell leaves above and below its text as bare numbers: 36 twips on one side and 72 for both. The same figure is repeated in other print tests. If the engine's cell padding is ever tuned, these tests fail for the wrong reason. The checks should follow the engine's actual padding and keep testing only the layout relationships.

Today several checks bake in the cell padding directly. The empty-row spacer expects the text height of one line plus 72. The bottom-aligned cell in tableCellStyle must end within CurrentY() − 36, with 0.01 of slack. In companyBlock, the address row's text starts at top + 1000 + 36, and the phones row starts at the address bottom plus 36 + 36. The grid tests repeat the 36 for the gap under a heading block and under the top margin. These numbers mean "one cell's vertical padding", not arbitrary offsets, but nothing says so. A change to the padding, or to line height as the font-metric work elsewhere suggests, would scatter failures across files.

I'll name the padding once as PadY, probably in the shared print-test helpers so the grid tests can use it too. Every occurrence then becomes PadY or 2 * PadY. I'd rather tie the tests to one named value than read the padding back through some engine accessor. The tests should still state plainly what distance they expect, and the helper keeps a single place to update alongside the engine. The relations the tests must keep pinning are: a default spacer is one line plus padding on both sides; bottom-aligned text sits one padding above the row's end; a fixed-height bottom-aligned row puts its text one padding below the row's own height; and the next top-aligned row's text begins two paddings below the previous text's bottom. I'll also check that the value of PadY matches what the engine really uses.